The script runner only accepts a case folder, and it always compiles main.kvj inside that folder. To try a single script, I have to wrap it in its own folder and rename it, which is clumsy for quick experiments and for running loose example scripts. I want to pass a .kvj file straight to the runner, with output still written to the chosen folder. A lone file carries no expectations, so no comparison should be made for it. Separately, when the interpreter aborts a run with an ordinary C++ exception, the runner should not crash.

Right now main stores argv[1] in gCaseFolder, and runCase compiles gCaseFolder + "/main.kvj". After the run, main reads gCaseFolder + "/expected.txt" and checks that its lines appear in the log in order. Because the compiled file's path is built from the folder, a standalone script cannot be run. The usage message and the header comment both say a case folder is required.

I plan to decide by extension. If argv[1] ends in ".kvj", it is the main source. Otherwise I treat it as a folder and append main.kvj, as the runner does today. Guessing by extension is simpler and more predictable than asking the filesystem whether the path is a directory. It also still gives a clear compile error if the file is missing. I keep the compiled path in a new gMainPath next to gCaseFolder. gCaseFolder stays, because other code in this file probably relies on it: the testRuntimeLoad hook and the default output folder likely derive from it, and I need to check both. For a file, gCaseFolder becomes the parent directory. A bare "foo.kvj" has an empty parent_path, so I fall back to "." to avoid producing paths that start with "/".

A single file has no case folder of its own. An expected.txt sitting next to it probably belongs to some other case, or to none. So in file mode I return 0 right after the log file is closed, before any comparison. Folder mode keeps its current behaviour.

runCase catches CompileError and RuntimeError. If the interpreter throws some other std::exception, it escapes main and the process terminates without destroyContext running. I add a catch for std::exception that does nothing further, on the assumption that the interpreter has already logged the reason for the abort. That assumption needs checking. A test should pin down three things: a folder argument still compiles main.kvj and compares against expected.txt; a .kvj argument, both with and without a directory part, compiles that file and exits 0 with no comparison; and the log is still produced when a generic exception ends the run.